The spool benchmark only times the whole printing path on whatever machine runs it. We cannot see how the PostScript image writer alone behaves on desktops with fewer cores than the development box. We want a per-page measurement of the writer alone, for text and photo pages, at several thread counts, reporting time and output size. Separately, the writer's output should be identical whatever the thread count. Otherwise a comparison across thread counts compares different streams, and the same job prints different bytes on different machines.

The benchmark now renders Text and Photo pages once. It registers Spool cases that pit the canvas writer against cairo and records the results for PrintRatios. Nothing times zorp::psimage::WriteImage by itself, and the thread count is never varied, so it follows the machine. In the writer, rowsPerBand depends on threads times BandsPerThread. A different thread count therefore cuts the image into different bands, and because each band is compressed on its own, the output bytes and their size change with the core count. That makes a sweep over threads compare unlike outputs, and it makes spool files differ from machine to machine.

So I fix the band count in the writer with a BandsWanted constant of 128. That is enough to share among 16 threads, and MinRowsPerBand of 32 still keeps each band from getting too small. I add a comment in the writer that explains the reason. Bands then no longer depend on threads, and the thread count only changes who compresses which band. In the benchmark I add a sink that just counts the bytes written, so the run measures encoding without file I/O. I register writer/text and writer/photo with a "threads" argument of 1, 2, 4 and 8, three iterations each, real time and milliseconds. I also report spool_MB. The registration sits after the existing loops and before benchmark::Initialize, and the header comment gains a line about it.

Something to pin down in a test, probably in the writer's own tests rather than here: WriteImage given the same bitmap must produce byte-identical output for Threads = 1, 2, 4 and 8. In the benchmark, spool_MB should then match across thread counts for each page. Very short images stay at the 32-row minimum, so they get fewer than 128 bands, and that is fine.